Two wizard runs that write the same output project, even when the names differ only in letter case, can run at the same time. Each one then tidies up or overwrites the other's half-finished files. A second run should be refused with a clear message before it touches anything, and the first run should keep the output to itself until it has committed.

In RunRefinement the wizard checks the output project and then calls ResolveLeftoverOutput straight away to clean up an interrupted earlier run. After that it asks its question and writes through WriteOutputProject. Nothing prevents a second process from doing the same work on the same name at the same moment. That process's leftover resolution would then treat the first run's live temporary folder as debris. I want to hold an OutputLock around the whole stretch, from before leftover resolution through the end of WriteOutputProject. The lock lives on the stack so that early returns and the HandleError path drop it too. Acquire returns a message instead of throwing when the lock is busy. In that case I reset the mouse pointer, show the message with the language's message box flags, go back to step 3 and return. Acquire runs inside the existing try block, so its runtime errors reach HandleError. I release the lock explicitly right after the commit so the closing messages don't keep it held.

A lock alone cannot protect against a run on another computer or one that was started before this check existed. So ResolveLeftoverOutput also has to leave alone any temporary folder whose owner mark names a process that is still alive. Tests should cover several cases: a second Acquire with a name that differs only in case is refused, while a different name is accepted. A folder left by a process that has ended is removed. The folder of a live staging or a remote run is kept, and the lock file is gone after Release.